The fake HTTP server used in tests answers a redirect immediately. Because of that, a test cannot hold a redirect in flight and decide itself when it completes. Tests that exercise behaviour while a redirect is pending need a redirect reply that waits for a given time or until the test calls release(), the same way a delayed answer already does.

In FakeServer::start, the Delayed case handles the waiting inline, under m_mutex. If m_releaseNext is set, it clears the flag and replies at once. Otherwise it snapshots m_releases, bumps m_held, and waits on m_released for delayMs. The wait ends early when m_stopping is set or m_releases changes, and then it decrements m_held. The Redirect case just calls set_redirect with no wait. The Reply already carries a delayMs field, filled by delayed(), but redirect() never sets it. So I'll give redirect() an optional delayMs that defaults to 0.

I don't want to copy that locking block into a second case. I'll move it into a private hold(int delayMs) and call it from both places. Delayed keeps its current behaviour, and Redirect calls hold only when delayMs > 0, so existing redirect replies stay instant and a pending m_releaseNext is not consumed by an undelayed redirect. Because hold shares m_held, m_releases and m_releaseNext with delayed answers, release() and stop() work for a held redirect without extra code.

Tests should pin down three things. A delayed redirect stays pending until release() is called and then points at its location. A redirect with the default delay still answers at once. Stopping the server unblocks a held redirect.